When an input file can't be opened, the tool repeats the file's name inside the error text, even though each message already starts with that name. For files named in a list with Windows line endings, the trailing carriage return silently becomes part of every name, and nothing tells the user why. The name should appear once per message, and a CRLF list should get one clear hint to convert it.

Each per-file message is already prefixed by its label, for example "in/good\tone.pcx\r:". The open-failure text then embeds the path a second time, so a line reads "in/locked.pcx: can't open input file 'in/locked.pcx': Permission denied". That breaks the Labels test's rule that a message names exactly one file. The fix is to drop the quoted path from the "can't open input file" wording and keep the system error. I would rather not strip the label, because every other failure kind, such as "bad magic number", depends on it.

The carriage-return case needs more than that. The file "good\tone.pcx\r" is not found because the list 'crlf.list' has CRLF endings, and the escaped "\r" in the label only hints at this. I want the run to add one message, after that failure, explaining that the names end in a carriage return, that it is taken as part of each name, and that dos2unix fixes it. Names are probably still used literally, because a name could legitimately contain '\r'. The summary stays summary(6, 6). That suggests the hint is not counted as a file failure, which is worth confirming. The tests should pin the new open-error wording for permission and directory failures, and the hint's text and position.